The screen's colour choice is made here from a few ad hoc checks: the terminal's colour count and NO_COLOR. It ignores whether the terminal can actually be told a foreground and background colour. The palette should follow the terminal description and the user's wishes. Colour should only be used where the terminal can really be given it.

Right now StartScreen works out the depth by itself. It reads NO_COLOR and tigetnum("colors") and calls has_colors(). It picks Colour16 for 16 or more colours, Colour8 for 8 to 15, and none otherwise. Then it hands the colour count to SetPaletteColours. That ties the palette to a bare count and spreads the policy across callers. The test harness does the same thing with its own hard-coded depths per terminal. It also makes cell looks come from TerminalColourOf, so they cannot carry richer colour numbers, such as a terminal's own colours or direct colour.

I'd move the decision into the palette code. ChoosePalette reads the description and the environment, including NO_COLOR and probably the option for the terminal's own colours. PaletteDepth reports the result. StartScreen keeps one guard for itself. If the description lacks setaf or setab, the depth drops to ColourNone, because the writer can't send colours without them. The "op" check for default colours stays as it is.

Tests need coverage on several points. Each listed terminal should get the depth the palette reports. A capability-less terminal such as vt220 should stay plain. NO_COLOR should be honoured. The colour numbers the emulator sees should match the palette's choice in both palette modes.